The paste-special test for the prices dialog never checks the title of the question dialog it answers, so a missing or untranslated title ("Īpašā ielīmēšana...") would pass unnoticed. Nobody can see how that dialog actually looks, either. The test should catch the title and leave a picture for review.

The test in PricesDlgEditingTest hooks the modal ask dialog. It rejects if the dialog is missing, expects GetAddAmounts() to be off each time, sets the amounts checkbox and accepts. It never checks windowTitle(), so a missing or wrong title is never caught. I will assert the exact Latvian string "Īpašā ielīmēšana...". Comparing against a fixed literal rather than a tr() call means a broken translation load also fails the test. I still need to look at where the dialog gets its title and make sure it is set to that text.

For the picture, I will write a PNG into a screenshots folder one level above applicationDirPath(), so it lands in the build tree and not the source tree. mkpath handles the case where the folder does not exist yet. I call adjustSize() before grab() so the image has a sensible size even though the dialog is never shown. The screenshot is only for people to look at, so I ignore the result of save(). Because of that, a failed save must never fail the test. The QCoreApplication and QDir includes come with this.